The command-line option scanner keeps its position and argument in process-wide state. Every caller, including tests and the fuzz harness, has to reset that state by hand before each scan, and tests need a fixture that resets it afterwards. I want each scan to be self-contained and to start fresh without any reset step, so that scans cannot leak state into one another.

The test helper `scan` currently calls `restart_option_scan()`, then `scan_options`, and reads the first-operand index from the global `option_index`. Because the scanner's state is shared across the process, the `OptionScanner` fixture exists only to call `restart_option_scan()` in `TearDown`, so one case cannot leave the scanner mid-word for the next. The fuzz harness relies on the same globals (`option_index`, `option_pos`), `run` reads `option_index` too, and `scan_options` reads `option_arg`. I'll make the state a value that the caller owns. `scan_options` takes it by reference, and the index and argument become members of it. Passing the object explicitly is better than keeping the globals plus a reset call, because each scan then begins at its default position by construction. In this test, `scan` builds a fresh scanner and returns `scanner.index`, and the fixture turns into a plain `TEST`.

The cases must still pin the same settings, the same printed lines, and the same first-operand index. That shows the index now comes from the scanner object and the results stay as they were.